The screenshot tool for the purchase receipt window captures the main views but not the rest of the workflow. There is no picture of the change-date dialog or the import dialog, and no sample of the printed receipt. The seeded goods also have a zero average purchase price, so anything that shows that price looks empty. I want the tool to also capture both dialogs filled with realistic data and to write the printed receipt as a PDF next to the pictures. It must do this without stopping for a file chooser or a preview window, so the documentation set stays complete and can be rebuilt unattended.

Right now the tool builds a throwaway database and seeds goods rows with a zero average purchase price (g_pjjj). It opens the purchase receipt window, shoots the query views and switches back to the first tab, then exits. Any dialog or print output that reads the average price would show zeros. So I'll seed g_pjjj with the same 0.35 * i value used for g_jj. The placeholder in the values list becomes a bound parameter, and I'll add the extra value to the binding list in the matching position.

For the dialogs, I'll build each one on the stack inside its own scope so it is destroyed right after its shot. TChangeDateDialog needs the kit and the window's partner source. I'll fill it through init with a plausible document number, today's date, a supplier name and a remark. TF_Cgjh_Import takes the window's entry document and only needs init before the shot. I still need to check that neither dialog's init shows itself or blocks, because shot() probably expects a widget it can grab directly.

The printed receipt is the harder part. The normal print path probably asks for a PDF file name and runs a modal preview, and either would block the run. Instead of adding a separate headless export path, I'll use the existing reportUiHooks. choosePdfFile returns a fixed path in the output folder. execDialog checks whether the dialog is a TReportPreview, calls savePdf on it if so, and returns Rejected so nothing stays open. This goes through the real runDocPrintJob in Preview mode, so the PDF matches what a user would get.

The report engine probably looks for its template under the program directory. In this sandbox that means creating a report folder and copying cgjh.fr3 from the source tree's resources into programPath's report location. If the copy fails, the print has nothing to render, and I should check how runDocPrintJob reports that.

purchasePrintJob gets the known document number only when the pending grid has rows, and an empty string otherwise. I still need to look at what an empty number does in that job. A check of the result should confirm that cgjh_change_date and cgjh_import images appear and that cgjh_print.pdf exists and is not empty. It should also confirm the run ends without waiting for input, and that the average price shows as a non-zero figure wherever it appears.